The CRS inspector has two problems. First, when "Show Deprecated" is unticked, the tree under a CRS still lists deprecated coordinate operations, so the checkbox filters the CRS list but not what the inspector shows beside it. The operations should follow the same setting, and ticking or unticking the box should update the CRS already on display. Second, the header that shows the entity's type and name is a fixed-width strip, so long names get cut even when the window is wide. Names should use all the header width up to the Save button.

Today the inspector frame builds an OperationSummaryIndex from the database once and keeps it until the database changes or closes. The index reads every row of epsg_coordoperation, deprecated ones included, and Find hands back every operation whose source or target is the CRS. The form's ShowDeprecated checkbox is connected only to RefreshCRSList, so the frame never learns the setting. The operations under a CRS in the tree therefore come from an index that always includes deprecated ones.

The fix is to pass the setting into the index and have its query drop deprecated rows when they are not wanted. I could filter in Find or during the tree walk instead, but the index is already a cache that gets rebuilt on demand. Making it depend on the flag is simpler. The frame keeps m_showDeprecated, with default false, matching the checkbox, which I believe starts unticked. That still needs a look. A new SetShowDeprecated method does nothing if the value is unchanged. If it changes, it drops the index so ShowCRS rebuilds it lazily, and redisplays the current CRS with its expansion kept, but only when a code is shown. The checkbox handler calls it after refreshing the list. The index constructor gets a default argument of true, so any other callers keep today's behaviour, and the header comment on Find no longer promises deprecated ones.

For the header, namePanel has a fixed width of 348 and a stretch beside it, so the Save button sits far right while the names stay boxed in. I am turning the fixed width into a minimum and giving the panel stretch factor 1 in place of the separate stretch. That is not enough on its own: the elliptic labels would report the full text's width as their size hint and push the layout. So they get an Ignored horizontal size policy, which keeps their vertical policy, and their width then comes only from the panel.

A test should show that a CRS with a deprecated operation hides it with the box unticked and lists it once the box is ticked, without reselecting the CRS. It should also check that toggling with nothing shown causes no error. For the layout, a test should confirm the name panel widens with the window and never drops below 348.